Several test sources define file-local constants with the same generic names, such as a board rectangle called `kBoard`, a seed called `kSeed` and frame or colour constants, each with a different meaning. This makes the tests hard to read side by side. It also probably makes the sources clash when they are compiled together into one unit. Each constant should have a name that says which board or purpose it stands for. Values that are genuinely the same everywhere should be defined once. No test's behaviour or expectations should change.

In the game flow tests, `kBoard` is the portrait board at 480 x 640, {2, 96, 478, 640}, with a border of 3. `kSeed` is 424242, returned by the seed source in `GameFlowTest::SetUp`. A second fixture also returns it after creating a 240 x 320 window. Other test files use the name `kBoard` for quite different rectangles, such as {0, 26, 240, 294} and {0, 0, 330, 390}. Inside anonymous namespaces that is legal as long as each file is compiled alone. It breaks, or at least becomes confusing, once sources are combined, and a reader can't tell which board a test means without scrolling up.

The other files already show a shared small portrait board, and I'd like to reuse it here. This board is not that one, though: it is the 480-wide layout with stored cells offset by the border. So I give it a descriptive local name, `kPortraitBoard480`. The `{x0, y0, x1, y1}` item entry and `ResetSimulation` in `SetUp` both take the renamed constant. The seed becomes `kFlowSeed`, and I update all three places that read it: the two seed sources and the `RandomSeed()` expectation. I leave `kBorder` and `kBoardLine` alone. They aren't the generic names that collide here, and `kBoardLine` still spells out the same rectangle as text, so it must stay in step with the renamed board.

The edge case to watch is a stray use of the old name that still compiles. That could happen if some other, shared `kBoard` or `kSeed` were visible in this unit, which needs a look. A rename should change nothing at runtime. The existing tests already pin down the assertions I care about: `Border()` equals 3, the seed equals 424242 cast to `uint32_t`, and the world is kept for the same board rectangle. They should pass unchanged.